The random star-shaped polygon generator lives privately in this test file. Other tests now need the same polygons, such as the new checks of the first contact against a search of every pair. So it should be available from the shared testing support, with identical behaviour everywhere.

Today this file defines its own randomStar in the anonymous namespace. It takes random angles, sorts them, reverses them on a coin flip so either orientation appears, and places each vertex at a random radius between 1 and 100. Each coordinate is rounded to a multiple of 1/1024, which the exact twiceArea and holds checks here depend on. The testing support is now getting its own copy of randomStar, declared with the same signature next to exactlySimple. If I keep the local one, the two definitions will probably be ambiguous, or at least they will drift apart.

So I am deleting the local definition and bringing the shared one into scope with a using-declaration next to describe. Every call site stays the same. The shared body matches the old one exactly, so the same seeds still produce the same polygons and the tests here keep testing the same shapes. The includes for sort, reverse, cos and sin may now be unused, and I still need to check that before removing any of them. No new test is needed here, beyond the existing suite passing unchanged.